The spectator window works out who it lists by reading back the text of its own rows. Replacing a seat's entry depends on a text prefix match, removal on an exact text match, and "Remove From Game" on parsing a seat number back out of the row text. A spectator's name, or any change to how rows are worded, can therefore hit the wrong entry or kick nobody. Replacing, removing and kicking should go by the spectator's actual seat and name, whatever the display text looks like.

Today `addSpy` builds a prefix with `entryText(seat, QString())` and deletes every row whose text starts with it. `removeSpy` compares whole row texts. `entries()` returns the widget's texts. `popup_kickhimClick` takes the part of the row before the first ':' and runs it through `parseDecimal`. The display string is being used as the data store. Whether a prefix can match another seat's row, or a name can upset the parse, depends entirely on how `entryText` formats rows, which is the wrong thing to depend on. I'll keep a list of (seat, name) records in `Tspylist`, row for row in the same order as the list widget, and never read the rows back. Adding drops any record with the same seat and appends the new one. Removing needs both seat and name to match. `entries()` rebuilds the texts from the records. Kicking emits the seat stored at `m_tag`.

The one invariant is that the records and the widget rows stay in step. Every removal takes out the same index from both. `resetForNextTable` must clear the records too, because WindowReset empties the widget. The header comment should say the window keeps its spectators and that announcing a seat again replaces its entry. Tests should check several things. Announcing a seat twice leaves one entry with the new name. A removal with the right seat but the wrong name fails and emits nothing. A kick on a given row emits that row's seat. An index outside the list, or -1, does nothing. After a reset, `entries()` is empty.